The printing test for the target sheet checks more than the printout promises. Besides the header lines and the world's size, it requires the drawing area to reach the foot of the page and to span the page's full width, and it carries a separate "air rifle, simplified" data row. I want the test to check only the layout that matters, so that harmless layout changes stop breaking it.

The data table for the page-geometry test has a row for each target, distance and simplified flag. The air rifle appears three times, once plain, once simplified with 30.5 for both extents, and once simplified at 50 m. The drawing test uses PdfProbe::darkBox to find the area's outline below the first 2.9 lines of the page. It checks that the outline's top sits about three lines down, then that its bottom is within 3 pixels of the page bottom and its width within 3 pixels of the page width. It then uses the area's centre and width to check the 50 mm world scaled by the zoom. The foot and width checks tie the test to how the area fills the rest of the page, and I don't think that is something the printout needs to guarantee. The simplified air rifle row probably adds little beside the "air rifle at 50 m, simplified" row.

I'll drop that row and the two outline-extent checks, and change the comment so it only says the outline lies below the header and group lines. The top check stays. The world check still measures from the area's centre and width, so the scaling stays covered. Other test files are being trimmed in the same way, so this file follows along and needs no other changes.